Several test files each carry their own private helper for reading a whole file into a byte vector. Some read byte by byte, some in chunks, and one uses an ifstream. One music test also writes its module bytes inline with its own fopen/fwrite code. These copies can drift and are noise in every test. Tests should share one way to read and write whole files as bytes, and the capture tool tests should use it too.

In the capture tool test, ReadBytes opens the path with fopen in "rb" mode and pushes bytes one at a time with fgetc. It returns an empty vector when the file cannot be opened. RawFrameIsTheComposedFrameBuffer and PngHoldsTheSameColours use it to load the raw frame. Other tests define the same helper under the name ReadFile: a chunked fread version in the picture and music tests, and an istreambuf_iterator version in the video capture test. The differences are incidental, so I move to one shared helper, ReadFileBytes, declared in file_bytes.h, plus a matching WriteFileBytes for the music folder setup. A shared header is better than keeping a local copy per file and only renaming it, because that would still leave several implementations to keep in step.

Element types differ. This file uses std::uint8_t, while the picture and music tests use unsigned char. Those are the same type on the platforms here, so one signature returning std::vector<std::uint8_t> or unsigned char serves both. Callers depend on a missing file giving an empty vector. The music and picture tests check empty() or a size above zero, and here the size is asserted against FrameBufferBytes. The shared helper has to keep that behaviour. Writing an empty vector must still create the file, because the bad-module cases rely on that. The build for the test targets probably needs the new source added. The existing assertions on size and bytes already exercise the helper.